The command-line tests prove that checking or importing an exchange file in write-ahead-log mode leaves nothing beside the file, keeps its bytes unchanged and still reads the rows held only in its log. Encrypting such a file, checking the sealed copy and decrypting it again are not covered. A sealed copy that quietly drops the log's rows, or a run that leaves -wal or -shm files next to the source, would go unnoticed. The same guarantees should hold for `encrypt`, `check` on a sealed file and `decrypt`, all given a `--passphrase-file`.

Today readingLeavesNoSideFiles builds an exchange file in a folder, with or without rows still sitting in its write-ahead log. It takes a listing of the folder and the file's bytes, runs `check` and an `import` into a fresh account, and then compares the listing and the bytes with what they were before. It also queries the account's items of class 81 to see whether their FName came from the log. Encryption is a separate path: the source is read into memory, sealed, and later opened again. That path needs the same pin, because reading a WAL-mode file is where side files appear and where log rows get lost.

I extend this test rather than write a new one. The fixture already sets up both the with-log and the without-log cases and records the folder listing, so three more runs fit straight in. After the import I run `encrypt` from the file to a sealed copy, then `check` on the sealed copy, which opens it in memory, then `decrypt` into an opened copy. Each run gets the test class's passphrase file through `--passphrase-file`, and each must exit with code 0. The sealed and opened copies have to live outside the watched folder, so I put them at folder + "/../", named by withLog so the two data rows cannot collide. Otherwise the unchanged Listing(folder) comparison would fail for the wrong reason.

The row check then loops over both the imported account and the decrypted copy. Each one must have items of class 81, and every FName must read "text:from the log" exactly when withLog is set. For the decrypted copy this shows that encrypting really read the log rather than only the main file. The listing and byte comparisons run after all three commands, so they now also prove that encrypt left no -wal or -shm beside the source and did not checkpoint into it. Checking the sealed file is the in-memory case: it must succeed and create nothing.

This test file also keeps its own small helpers: ReadAll, RunSql, ItemCount and Contents. The sealed-file tests will probably want the same ones, so I move them out of the anonymous namespace into a shared CliFiles header. This file then only includes that header, and CountInLog stays here because only the log-parsing tests here use it. I still need to check that nothing else defines these names and that the shared header gives RunSql access to PAVIEW_SQLITE3_SHELL.

Two things deserve a closer look. The decrypted copy is an exchange file, not an account, so querying t_pa_item on it assumes the exchange schema names items the same way. That holds here, since the account query was written against the imported file's contents. And the comment over the test should name encrypting next to checking and importing.